When a table's header has no recognizable experimental class column, the error only lists the accepted names and quotes the header. It does not tell the user how to pick the column themselves. The message should say that the column can be chosen with --exp COL on the command line or in the window's column dialog, so users can recover without guessing.

Today the "no experimental class column" error ends right after the quoted header. For garbage input it reads "...or one chosen) in the header \"\x89PNG\"", and the GUI test expects the same form with "\"cmpd,truth,m1,m1_p\"". The phrase "or one chosen" hints that a column can be chosen, but nothing says how. I want to append ": choose it with --exp COL, or in the window's column dialog". I put it after the header quote, not in the parenthesis, so the list of accepted names stays intact and the hint reads as the next step.

The message-building code probably lives elsewhere and still needs a look. Every expected-string copy of this error has to change with it, both this table-parsing case and the GUI test's QCOMPARE on Messages. The tests should pin down the full text. That includes the garbage PNG header, where the quoted header stops at the first line break, so the suffix has to follow the closing quote exactly.